Rendered videos slowly drift out of sync with the song. Each block of a span gets a frame count rounded down on its own, so when a block's length is not a whole number of 25 fps frames, frames are lost block after block. Frames should instead sit at their true place on the song's timeline, so a skipped range and the audio stay in step. Captures played at speeds other than 1 must also read enough source pictures for every output frame.

Right now `RenderTimeline` works out `framesPerBlock` by truncating `blockLength * 25 / 1000` and advances the counter by `blockCount * framesPerBlock`. A 500 ms block gets 12 frames instead of 12.5, so half a frame is lost on every block and the video runs ahead of the audio. I want to number frames by absolute song time, taking the floor of ms·25/1000. Each block then starts at the song frame of its own start, and the last block runs to the song frame at the end of the span. Skipped measures jump straight to that end frame. Flooring a sum of block lengths can land just below a whole frame through rounding error, so I add a tiny epsilon: 479.99999999 ms must give frame 12, not 11. Non-finite input should give 0. I keep this as its own function rather than changing `MsToFrames`. The check command switches to it as well, and because that is not render-specific, the timing header moves from render to script.

The capture length used to be `ToFrames(speed * framesExact) + 1`. I would rather derive it from the highest source picture each output frame shows, plus the next one when it blends two, so the count never falls short. Tests should pin the song-frame cases (0, 39.999, 500, the rounding case, 15000, NaN) and capture counts at speeds 1, 0.5, 2 and 0.3.